Spoken lines played by text components always use the default-language voice file, even when the game runs in another language. Speech here should pick up the localised voice, the same way conversation dialogue already does, so non-default-language players hear matching audio.

In hxCTextComponent::AddToScene, when an audio manager exists and the key is non-empty, the component builds a speech path from kSpeechFormat and the key. It passes that path straight to PlaySound in the speech group. Nothing in this path considers the current language, so it always resolves to the base asset. hxCHOGConversationPanel already exposes LocalisedVoice, which maps a voice path to its localised variant. Reusing it keeps one place that decides how localised speech files are named and what the fallback is. Building a second language-aware path here would risk the two drifting apart.

So I'll include the conversation panel header and wrap the formatted path in LocalisedVoice before playing it. The PlaySound arguments and the null-audio and empty-key guards stay as they are. LocalisedVoice is probably static, since I'm calling it without an instance, and that needs a quick check. I also need to see what it returns when no localised file exists. A test should pin down that a non-default language plays the localised path and that the default language plays the unchanged path.